The midgame search and the move analysis run on a single thread, so a machine with several cores gives no deeper search or faster analysis. Both should be able to use several threads on one shared table, with the thread count chosen by the caller (the analysis benchmark gains an option for it). The result should not get worse for the extra threads. With one thread, or with no parallel setup at all, the search must behave exactly as today. With several threads, the move chosen among equally scored moves should still not depend on the thread count.

Today TSearch is strictly sequential. Pvs orders the moves and walks them in one loop: search, check Aborted, raise best and alpha, break on a cut-off. Root does the same, but only moves a fail-low result away from the earlier choice when it is the first move. Start ages the table on every call. Stopped looks only at the Stop flag. ScoreEveryMove runs each guess's widening window loop inline. Nothing here can be shared between threads. The only thing that could be shared is the transposition table, and Probe hands out a raw pointer into it, which another writer could change while it is being read.

My plan is a shared-table search. The leading thread runs Run as now, and helper threads search the same root jobs on the same table. Splitting the tree at chosen nodes would need much more machinery, and the recursive structure of Pvs does not suggest it. Plain helpers on a shared table, though, tend to duplicate each other's work. So I add a table of busy positions, TBusyMoves, keyed by the child position. A thread marks a child before searching it and unmarks it after. At a node, a move whose child is busy goes to the end of the list, when its result may already be in the table. The first move is never put off, because PVS needs its score as the bound. Below DeferDepth, which is 3, the look-up costs more than the subtree, so those nodes keep the plain loop. ChildKey builds the child's key from the flipped discs without making the move. I pull the score bookkeeping into a small take lambda so the normal loop and the deferred pass share it. Probe changes to return an optional copy, so a probe reads the entry once instead of pointing at memory other threads write. The table side of that still needs a look.

At the root I want the result to be the same however many threads run. So only helpers (Help, with defer set) put root moves off. The leader keeps its order and only marks its children. Its bestSquare is then chosen as before, by the same tie rule. LeadRoot wraps Root so that the helpers get each root search through TRootHelpers at its start and are stopped at its end. Run calls LeadRoot, both for the shallow depths and inside the aspiration loop.

Other pieces have to change too. Start becomes public so a helper can set itself up. It only ages the table when Busy is not set, since the team ages it once. A second flag, Cancel, ends a thread's share of the work without stopping the whole search, and Stopped checks both flags. CancelWith clears Aborted. ScoreEveryMove's per-move loop moves into ScoreGuess, so a team can hand single moves to its threads. TAnalysis then builds a TSearchTeam with its thread count. The team has to end before the solver starts.

Some edge cases. The deferred index arrays hold 64 entries, and a move list never has more than that. In Pvs, when the search aborts I unmark before returning, so no child stays busy. The deferred pass in Pvs does not mark again, but Root's second pass does. A deferred move is searched as a non-first move (first is false), even though the pass visits it later. When Busy is null, every branch reduces to the old code.

Tests should pin down that a lone TSearch still gives the same move, score and node count as before. They should check that with helpers at a fixed depth the leader's move and score match the single-thread result, at least when scores do not tie across cut-offs. They should also check that Cancel stops one thread while Stop stays clear, and that ScoreEveryMove still returns the same scores through ScoreGuess.